Settling the desktop scales today blocks the message thread while the display keys are read. The read should run without holding the message thread, with its result coming back on the message loop. The app window should still settle again whenever the framework finds its displays anew.

Right now `DesktopScales::settle()` and `settleAgain()` are static calls. The test calls `settle()` and then reads the log as if everything were already done, and `MainAppWindow::parentSizeChanged()` calls `settleAgain()` statically. I want to turn `DesktopScales` into an object that takes a callback for when it has settled. Its `settle()` would return whether it started reading, and `isReading()` would report a read still in progress, so the key reads no longer hold up the message thread. Because there is no static entry point any more, the window needs an instance. I'm passing it as an optional `DesktopScales*` that defaults to null, so existing callers still compile, and `parentSizeChanged` only settles again when one was given. The place that builds the window probably has to create and pass the instance, which still needs a look.

The test needs to pin down the asynchrony. `settle()` must return true. Right after it returns, the object must still be reading and the callback must not have fired yet. After the test pumps the dispatch loop, with a 60000 ms bound, the callback must have fired exactly once. If it fired more than once, the test should fail.